The main window does not open at the size it is asked for. Its width is right, but its height can grow past the intended height, depending on how the font sizes the form's dialog units. The window should keep its requested size. A form that is taller than the window should scroll inside it, the way a form view does.

Right now CMainFrame makes the form view its central widget directly. A central widget's minimum size limits how small the main window can be, so a form whose dialog-unit layout comes out tall under the current font stretches the frame past kHeight. The shell test only asks for height to be at least kHeight, which allows this. I don't want to shrink the form or guess font metrics. I'll put the view inside a frameless, widget-resizable QScrollArea and make that the central widget. The frame then keeps its resize(kWidth, kHeight), and any overflow scrolls.

The test should now require the height to equal kHeight exactly. The toolbar and status bar check measures View()->height(). Once the view sits inside a scroll area, its height may be held at the form's own minimum and may not grow when the bars are hidden. So I'll measure centralWidget() instead, because that is the area that gets the freed space. Other code that assumes the view is the central widget probably needs a look.